The connection header says `timeout` covers "connecting and reads". That is wrong for a quiet channel, where reads must be allowed to wait indefinitely. The header should explain the actual timing behaviour, error and close semantics, and lifetime rules, so callers can rely on it and do not misuse the object.

Today the only documentation of limits is the comment on `ConnectionParams::timeout`, which says "connecting and reads". Bounding reads by it would tear down a channel that is simply silent. In the implementation the read side has no deadline, and liveness comes from pings: `ping_interval` schedules them, and a missing pong after `pong_timeout` fails the connection. A `kCloseDeadline` of one second caps the close handshake. So I am rewriting the header comment instead of adding a read timeout. I describe `timeout` as a per-step bound on resolve, connect, TLS and WebSocket handshake, and I change the field comment to point to the header.

I also write down the other behaviours that callers depend on. close() waits at most a second, or `timeout` if that is shorter, and this min still needs checking against do_close. A throwing handler is turned into on_error and ends the connection. on_close reports the server's code and reason after a handshake, and 1006 with an empty reason otherwise. The object must outlive run() and all send/close calls. Tests should check that an idle connection survives past `timeout` and that a missing pong fails it.